Writing a plugin or a findings report as JSON takes more time and memory than it should. Every string is escaped character by character into an ever-growing UTF-16 string, and the whole text is then converted to UTF-8 in one more pass. The output has to stay byte-for-byte the same: the same key order, two-space indents and escapes. It should just be produced directly as UTF-8 with fewer allocations, because plugins with many entries, most of them Cyrillic, are written often.

Right now the hand-written JSON helpers, AppendJsonString and AppendJsonKey, append to a QString. Each character goes in with its own operator+=, and each \u escape builds temporaries through QString::number and rightJustified. Callers then call toUtf8 on the result. The findings writer in the CLI goes further: it quotes every string value into its own QString through JsonString before joining them. All of that copying is the cost. I'll replace the free functions with a writer that keeps one QByteArray and tracks its own fill size. Before it escapes a string, it reserves the worst case, six bytes per UTF-16 unit plus the two quotes, so the inner loop can write through a raw pointer without bounds checks. That is cheaper than growing a QString and converting it afterwards. Keys become byte views, since the writer only ever uses its own ASCII words for them.

The encoder has to copy the old escaping exactly. That means quote, backslash, \n, \r and \t get short escapes. Other control characters get \u with four lower-case hex digits. A properly paired surrogate becomes a single four-byte sequence. A lone surrogate becomes \u instead of invalid UTF-8. Every caller needs updating: the findings report (opening and closing objects, leaving the comma off the last field) and the plugin writer. The plugin writer can also guess its buffer size from the entries. Tests should compare the new output byte for byte with the old, using Cyrillic text, emoji pairs, lone high and low surrogates, control characters and an empty findings list.